The splice reader's manifest copies go through a fetch helper of their own. UTC timing fetches use a separate one. Both should use one shared HTTP fetcher. The copies must still be marked as the player's own, and only a successful reply of reasonable size should be read for splices.

Today ManifestSpliceReader::poll starts a ManifestFetch for each newly fetched manifest URL, skipping URLs already in flight. Its callback hands over an optional string, which is read whenever it is present. The UTC timing code is being moved onto a shared HttpFetch, and AdaptiveRequests will check HttpFetch::kOwnRequestKey in place of ManifestFetch's key. So the reader should build an HttpFetch::Request too, with own set so the demuxer-request hook still skips our copy. The map in the header must change to hold unique_ptr<HttpFetch>.

HttpFetch hands back a raw Answer instead of a ready string. Without ManifestFetch doing any screening, I have to do it myself: read only when error is empty, status is 2xx, and body size is within a cap. I'll pass the cap as maxBodyBytes too. 1 MiB is far beyond real playlists or MPDs. Tests should cover a 404 or error answer not being read, an oversized body being dropped, and a normal 200 being read once.